The sending engine has no single picture of its own state. The link state, gateway, counter, info, login and loss counts and fate totals are kept only inside the status-file writer, and are fed there one setter at a time. The service and any other front end cannot see that state without keeping a copy of their own. They also reach into the engine's parts to set limits and commands or to close the link. The engine should hold its status in one place, announce what changed, and take its options and start/stop requests as a whole, so every consumer sees the same state.

Today DispatchEngine is little more than a bundle of public members: log, outbox, link, tick, results and statusFiles, built around an OperatorView. The constructor wires every GatewayLink and InFlight signal straight into StatusFiles setters such as setLinkState, setGateway, setCounter, setUnanswered and noteClosed. StatusFiles keeps the real SenderStatus and a Counters struct of logins, lost connections and answer timeouts. It asks the outbox for the queue through a source lambda. So the only complete account of the engine lives inside the file writer. SmsService works around this with its own m_afterTick timer and an updateStatus slot on stateChanged. It also configures the engine by poking results.setCommand, inflight.setLimit and statusFiles.setMetricsFile directly.

I want the engine to become a QObject that owns one status record. It changes that record only through a small update helper that applies the change and then emits statusChanged with a flag naming what moved: link, counts, counter, info, polling, tick, unanswered, fates or queue. The counting that StatusFiles did moves here: logins, connections lost (not when the close reason is Stopped), answer timeouts, and per-outcome totals and last times on each settled fate. Counter and info announce only when the value actually differs. The link handler records the new state, the time and the gateway address together. Polling and tick signals from PollingTick get flags too, since a front end may want to show them.

StatusFiles then stops holding state. It takes a source callback that returns the engine's status, and a single noteChanged slot. That slot ignores changes that are only Tick or Polling, because those are not in the files. I considered keeping the setters and forwarding the status to them, but that leaves two copies that can drift. A reader callback keeps one truth. Before handing the status over, the callback recounts the outbox, so a written file never shows a stale queue.

The queue needs care. The outbox notifies once per file, so reacting to every notification would recount the folder over and over. I will start a single-shot timer with a 100 ms gap on a notification if it is not already running, and recount when it fires. I will also recount after each tick is done. The recount treats an unconfigured store, where the settings equal a default Settings, as having no outbox. It emits only when the counts or the oldest time actually differ.

The engine's surface changes with this. configure takes the options as a whole and passes on the unanswered limit, the answer timeout and the result command. It touches the metrics file only when its path moves. start opens the status files and the journal, reports what an earlier run left unanswered, and then clears the recovered set. The old code threw when reportUnanswered failed, so I still need to check how GatewayLink reports that failure now. stop closes quietly, collects the result lines, marks the link Disconnected if it is not already, and finishes the files. The destructor closes the link without an event. The Timer1Timer connection leaves the constructor, and I need to check that PollingTick now drives its own timer. SmsService has to drop its direct reaches and its after-tick timer, and forward statusChanged instead.

Tests should pin down several things. Each link and in-flight signal moves the right field and raises the right flag. A Stopped close does not count as a lost connection. Repeated counter or info values and unchanged queue counts emit nothing. A burst of outbox notifications inside the gap leads to one recount. Tick and polling changes do not rewrite the files. After stop the status reads Disconnected. configure reaches InFlight and the result hook.